The SSE2 and AVX2 kernels' exp overflows to infinity about 90 arguments too early, because SLEEF's exponential does. The test holds only the AVX-512 kernel to the overflow end. Every kernel should be within one ulp up to the largest finite e^x, and the test should cover all of them.

The SSE2 and AVX2 kernels use SLEEF's exp as SExp. Near the top of the range it goes to infinity early, so arguments just below 0x1.62e42fefa39efp+9 give inf where the AVX-512 kernel, which has its own exp, gives a finite result. I don't want to swap SLEEF out on the fast path. Instead, each kernel gets a compile-time kSleefExp flag, true for SSE2 and AVX2 and false for AVX-512, plus an AnyBeyond(x, t) helper. It compares |x| > t for each lane with an ordered greater-than, collapses the result to one bool with movemask (or the AVX-512 mask), and lets the shared exp code take a corrective path only when a lane is near the edge. The shared code that uses these still needs a look. NaN lanes should not trigger the path.

Once that works, the exp test no longer needs its per-walk "AVX-512 only" flag. Every table should walk 256 Doubles either side of the overflow point, the underflow-to-zero point and the subnormal threshold, with each result within one ulp.